Today the check for tables an earlier release left without their stored forms looks at every table in the file. That includes tables an office added itself, so the upgrade tries to convert them and startup can refuse the file. Only the program's own tables should be looked at and brought to their stored forms. A table an office added should stay as it is.

In this bench tool, rawUpdateOf opens the file and walks lh::db::tablesWithoutStoredForms(db). At present that returns every non-system table of the file that does not keep its stored forms. For each table it reads the definition and builds clauses from the fields. Since the function has no notion of which tables the schema owns, a table an office created would be swept in here too. That does not agree with the upgrade, which is meant to leave such tables alone.

The function's signature is changing to take the list of tables to consider. Every caller has to pass the program's own names, so here I pass SchemaTableNames() and add the schema header for it. I could filter the result in each caller instead, but putting the list in the signature makes every caller decide and keeps them consistent. The upgrade and the earlier-release writer get the same call. The tests should pin down that a table outside the schema, missing its checks, is neither reported nor rewritten.